When a count ends with an effect that waits for the user (a sound, the blinking clock, a picture, a text or a program), there is no quick way to act on that end. The user cannot ask for five more minutes, start the count again, or simply dismiss the end's display, whether from the desktop notification, the count menu or the keyboard. The end should offer these three choices. Dismissing should stop whatever is still showing, including a clock that keeps blinking, and leave the clock visible.

Today an ended count that blinks is driven by Timer2. Timer2_Timer flips the hidden state of lbl_Time on every tick and tells the compact window to show or hide its clock to match. Nothing stops that blink on request and puts the clock back. If I only disabled the timer from outside, the clock could stay hidden if it stopped mid-blink. Program already decides whether an end effect is showing (endEffectShowing looks at Timer2 and the display windows). So a Program-level dismissEnd that unloads the text and image displays, closes the sound player and stops the blink is the natural single entry point for the notification action, the menu and the keys. For the blink part I want Main to own the job rather than have Program reach into Timer2 and the ui. I'll add a public stopBlinking that disables Timer2, unhides lbl_Time, and shows the compact clock only when a compact window exists, since there may be none.

While I'm in this header, the public section has grown a set of look-and-state helpers: setCountRunning, effectName, showEffect, setRestartShown, showRunning, setPlayPauseCaption, setPlayPauseShown and showCountStarted. They read as internals of Main. The new end actions should go through Program, not poke these directly, so I want to move them to private. Before I do, I still need to check that nothing outside Main calls them, and move any such caller over to Program.

Alongside this, CountNotices::ended needs the effect itself, so that it offers snooze, restart and dismiss only for effects that don't take the machine away. Notifications::notify gains an actions list, which the tray balloon ignores. Tests should pin down several things: the ended notification carries the three action keys only for waiting effects, the warning carries none, and the count menu lists the new entries disabled before any count. Dismissing should leave Timer2 off and the clock shown.